The install tests prove that programs built against the installed engine work through the CMake package and through pkg-config, but nothing checks the command-line converter that ships with the install. A broken install location or a converter that fails outside the build tree would go unnoticed. The install test suite should also run the installed marlune_convert on a small model and confirm that it writes valid output.

The Install fixture already sets up a fresh prefix and a scratch work directory, and it has run_shell and read_file helpers. Its two tests build an outside consumer and run it on its own display. The installed tools are never exercised, so the converter could be missing from the prefix or fail when run from there, and every test would still pass. I'm adding a third test that writes a one-triangle OBJ into work, then runs the converter from prefix plus MARLUNE_INSTALL_BINDIR. That bindir macro probably still has to be passed in from the test's CMake definition alongside the existing ones, so I need to check that. Both paths are quoted for the shell, and output goes to a log that is printed if the run fails.

The converter needs no display, so I don't reuse expect_consumer_runs. I only assert that the output file starts with the "DDDA 1.0" header. Testing rfind at position 0 also covers a missing or empty file, since read_file would probably return an empty string and the check fails. That confirms the converter produced real output without tying the test to the full layout of the format.